The development server's program tests do not exercise the server the way people actually run it. The signal test runs on an in-memory database. Only a separate test covers the default on-disk database in the user's data folder and its refusal of a second server. Nothing checks that device authorization is granted on its own when the server is told to approve automatically. I want one test that runs the real default database across both SIGTERM and SIGINT, checks auto-approval end to end, and proves the database is given up cleanly on each stop.

Right now `AnnouncesItsPortServesAndStopsOnSignals` starts the program with `--db :memory:` for SIGTERM and then SIGINT. It reads the announcement line, posts an authorization start, fetches `/en/dashboard`, then signals and waits. `KeepsItsDatabaseInTheUsersDataFolderByDefault` is a separate test. It starts one server with `XDG_DATA_HOME` passed as extra environment, checks that a second server on the same folder exits with 1, stops the first with SIGTERM, and looks for `devserver.sqlite` under `app.nimbrella.Nimbrella`. Because of this split, the clean-stop path runs against the on-disk database only for SIGTERM, never for SIGINT. That is the database whose lock matters.

I'll fold both into one test that loops over the two signals with a single data folder. Each pass starts a server on the default database and checks that a concurrent second server is refused. Then it signals the first server. The loop then adds something neither test has today. If the first stop left the database held, the second pass could not start on the same file. So a passing second iteration shows that a signal stop releases the database. I'll also pass `--auto-approve` and, after the start call, poll `/api/devices/authorization/poll` with the device code as a bearer token, expecting `"approved"` from `DeviceAuthorizationPoll`. I'm assuming auto-approve makes the first poll come back approved without any user step. I still need to check that in the server code before I rely on it. The dashboard fetch goes, since the poll is the more telling request.

To put the data folder in place I'll `setenv("XDG_DATA_HOME")` in the test process and let `spawn` hand `environ` straight to `posix_spawn`. That drops the copied environment vector and the `extraEnvironment` parameter. I must `unsetenv` it before the loop's end-of-test checks run, so later tests such as `RefusesBadCommandLines` don't inherit it. `spawn` also gets tidier. It can take the argument vector by value and prepend the program path. The bigger fix is that a failed spawn currently throws before destroying the file actions or closing the pipe's write end. I'll record the result, destroy the actions, and close the write end, then throw.

`waitExit` will take the `Child` and close its output itself, so no caller forgets to close it. That forces an order change. Output has to be read before waiting, because waiting now closes the descriptor. So in both the signal loop and `RefusesBadCommandLines`, `readOutput` comes first and `waitExit` second. For the refused second server, reading first is fine. The child exits, the pipe reaches end of file, and the read returns an empty string. At worst it waits out the read deadline. After signalling the main server, I still expect nothing beyond the one announcement line.

Wrapping the file in `namespace nimbrella` lets me drop the `nimbrella::` prefixes on `ReceiptSigner`, `encodeJson`, `decodeJson` and the request types. Once the `StartsWith` matcher is gone, the gmock include isn't needed. I'll collapse the status check into `ASSERT_TRUE(started && started->status == 200)` and use `std::ranges::count` in `readOutput`. The header comment should mention the default database.

The merged test should fix these points. Exactly one announcement line, matching the loopback regex. A second server refused with exit 1 and no output while the first is live. An interval of 3 and a verification URL built from the announced port and the user code. An approved poll. Exit 0 after each signal with no further output. After both passes, the sqlite file exists in the data folder, and then the folder is removed.